When rows are fetched from a SQLite-backed store with some key ranges excluded (runs the caller already holds), the query filters every row with a NOT BETWEEN condition per run. SQLite still scans and steps over all the rows inside the excluded runs before rejecting them, so the cost of a fetch grows with rows the caller does not want. For the common case of fetching in key order with no limit or offset, the fetch should skip those runs outright, reading only the rows between them. Results, ordering, skip/known handling, residual filtering and error reporting must stay the same.

Today `fetchRows` builds one SELECT. It joins `plan.sql` with one `NOT (key BETWEEN ? AND ?)` clause per entry in `excluded`, orders by `orderBy` or the key, and may add LIMIT/OFFSET. It binds the plan's bindings, then each run's bounds, then limit and offset, and steps the statement once. Each row goes through the skip/known ID lookup, the `readRow` call, the residual check and the values-clearing logic. A negated range on every row cannot drive an index seek. So even when the fetch is in key order, SQLite visits the excluded rows and throws them away, which wastes most of the work when the runs are large.

For the plain case of key order, no limit and no offset, I can rewrite the query as a set of ranges. The runs come in ascending order and do not touch each other, so the wanted rows are exactly: keys below the first run's start, keys strictly between one run's end and the next run's start, and keys above the last run's end. Each of those is a `key < ?`, `key > ? AND key < ?` or `key > ?` condition, which SQLite can seek on the primary key. Running the gaps one after another, each ordered by key, gives the same overall key order as the single query. I would keep one statement per gap instead of a UNION. The per-gap SQL is small and prepared the same way, and concatenating in gap order avoids relying on how SQLite orders a compound query.

The condition for taking this path needs care. `orderBy` is either empty or exactly the quoted key followed by " ASC". Anything else, or any limit or offset, falls back to the existing single query, because a window cannot be applied across separate statements without extra bookkeeping. If `plan.sql` is non-empty it goes in parentheses and is joined with AND before the gap condition. The plan's bindings still come first, and then the gap's one or two bounds. For the first gap only the upper bound `excluded[0].first` is bound. For the last gap only the lower bound `excluded.back().second` is bound. Middle gaps bind both.

To avoid writing the row loop twice, I will move preparing, binding, stepping and row building into a local lambda, `readRows`. It takes the SQL and a callback that binds whatever follows the plan's bindings. The fallback query uses the same lambda, with a callback that binds the excluded pairs and then limit and offset. The per-row local named `key` in the old loop has to be renamed, since `key` now holds the quoted key column. The step-error path stays the same: `setError` with the failing SQL, then return false. The fast path returns false as soon as any gap fails. Rows from earlier gaps may already sit in `out` at that point, which matches the old loop, where rows appended before a step error also stay.

Edge cases: a run whose bounds sit next to each other still produces a valid, possibly empty, middle range. Runs that start at or below the smallest key simply make the first gap return nothing. When `excluded` is empty the fast path is not taken, so nothing changes there.

Tests should check that a key-ordered fetch with several excluded runs returns exactly the rows outside them, in ascending order. They should cover a plan with a WHERE clause and bindings, a residual predicate, skip/known callbacks and the keys-only mode. A fetch with a descending order, a limit or an offset should still give the old results.